Some test helper code and the OpenGL probe code do not match what the project's code formatter produces. The hardware device factory initializer is wrapped by hand. The continuation backslashes in the skip and colour-comparison macros sit at uneven columns. An error message in the probe is split across two lines even though it fits on one. The code should be brought into line with the formatter, changing nothing else, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

The test header currently wraps the `kHardware` `DeviceFactory` initializer after `gl::ReadBackBuffer`, and the formatter would not break it there. The continuation backslashes in `SKIP_WITHOUT_OPENGL`, `EXPECT_COLOUR_NEAR` and `EXPECT_ARGB_NEAR` are pushed to columns that match neither each macro's longest line nor each other. In the probe code, the `fprintf` for the no-context case is split across two lines, although the whole call fits within the column limit. These layouts were probably written by hand or produced with different formatter settings. Running the formatter on either file would therefore rewrite these spots and mix unrelated whitespace into real changes.

I want to run the project's formatter over the affected files rather than nudge spacing by hand. That way the result is exactly what the formatter's own check expects, and it stays stable the next time anyone formats. The formatter lays out the initializer as aligned columns across two rows. It pulls each macro's backslashes in to sit just past the longest of that macro's lines that end in a backslash. It joins the `fprintf` call onto one line. None of this touches tokens.

The main things to watch are in the macros. Every line except the last must still end in a backslash, or the macro silently ends early. Strings must not be altered, especially the skip reason "no OpenGL 3.3 core context can be made here" and the stderr message. The `<<` message tails of the EXPECT macros must stay attached to the predicate line. No behaviour changes, so no new test is needed. The existing suite should build and run as before, and a formatter dry run over these files should report nothing. It is probably worth checking whether other files have the same drift.